The treatment panel can be entered, but it does nothing yet. The colour and frequency pages list none of the client's tests. No test can be picked. The pages never show a test's deviations, grids or colours, and saving a colour or frequency treatment stores nothing. Users who open a client's treatment expect three things. The client's test dates should be listed newest first. The test whose date was chosen elsewhere should be preselected, with the first row used when no date matches. Clicking a row should show that test on every page, and edits should be kept for the test being shown.

Right now the header only declares the entry points, and the implementation file fills most of them with empty stubs: FreeColorDateFrames, BuildColorDateFrames, FillTestDateList, SaveColorTreatment, ResetTreatmentPage and others. The one real piece is ShowTreatmentPanel. It sets PanelId to 61, remembers the client code, shows the panel, and then sets PanelId to 6. So the panel opens empty. Nothing holds the date rows, nothing tracks the selected row, and nothing knows which test the pages show. That is the gap to fill.

I want the row lists exposed as ColorDateFrames and FreqDateFrames, a QList of TTreatmentFrame pointers, so other units and tests can see what was built. The old Build functions took a bool called Select. I'm renaming it to reload, because the function always selects a row, either the one matching SelectedTestDate or the first, and the flag only says whether the pages load that test. Selection gets its own functions. SelectTreatmentFrame returns false for an index with no row, and callers need that for a client with no tests. DeselectAllFrames and OnTreatmentFrameSelected handle the clicks, and SelectTestOnPage takes page 1, 2 or 3. Loading and saving key on the client code and test code together. LoadTreatmentTest returns false when the client has no such test, and SaveShownTreatment writes only when a test is actually loaded. I'm not wiring saves into each page's own Save function, because one saver keyed on the shown test keeps the pages consistent. The Save functions and BuildColorSlots stay declared, just regrouped.

Edge cases: a client with no tests, a selected date matching no test (use row 0), and tests that belong to other clients. The tests table has to be filtered to the current client. Tests should pin down several things: newest-first ordering, the chosen row shown in bold, the ShownTreatmentTest client and test codes, the deviation and meridian grid values, and that clicking a row updates SelectedFrameIndex and SelectedTestDate and reloads the grids.